The test helpers build GIF files in two separate ways. The general GIF builder writes the logical screen, colour table and image descriptor. The helper that wraps hand-made LZW data builds those same bytes a second time by hand, with its own grey table. The two can drift apart: a fix to the header layout in one place would not reach the other. I want the LZW wrapper to take its screen, table and frame descriptor from the general GIF builder, so the header layout is defined in one place. Existing tests must keep working.

Today `gifAround` assembles a GIF by hand. It writes the signature, width and height, the packed byte 0xF7, a 256-entry grey table, and a frame descriptor ending in a zero flag byte. Then it adds the caller's code size byte, the sub-blocks and the trailer. `gifBytes` already knows how to write exactly that prefix. I'd rather `gifAround` call `gifBytes` for a single frame of the given size with a 256-entry table, cut the result after the prefix, and append its own LZW data. Fixing the length of that prefix keeps the change small. That length is 13 bytes of screen, 768 of table, and 10 of descriptor (the separator, four 16-bit fields and the flags byte). Reconstructing the image data from the encoder's output would not work, because the point of `gifAround` is to feed arbitrary, often malformed, code streams.

This only holds if `gifBytes` puts nothing between the table and the frame descriptor for a plain frame. That frame has no transparency, no local table and is not interlaced. Probably `gifBytes` emits a graphic control extension only when `transparent` is set, but I need to check that. I also need to check that its packed screen byte for 256 colours matches what the tests expect. The table changes from greys to `rampTable(256)`. Any test that uses `gifAround` and checks decoded colours, rather than indices, needs a look. `rampTable` is currently defined further down, next to the PNG helpers, so it has to move above `gifBytes`' users. That way `gifAround` can call it.

For verification, the existing LZW-level tests that go through `gifAround` should still decode the same indices and report the same damage. A quick check is worthwhile: the byte at offset 13 + 768 + 10 should be the code size, and the byte at offset 13 + 768 should be the ',' separator. That pins the cut point, so a future change to `gifBytes` that adds an extension would fail loudly instead of corrupting the fixtures.